When a ring signal and the caller-ID display overlap on a line, each tears down the other's ring. The display's cadence pause silences a ring the signal asked for. Stopping the display's signal ends a ring another signal still wants. A ring signal arriving mid-display resets the line's state over the display's. Separately, deciding whether a tone belongs to the signal that just started it relies on an unlocked before-and-after read of the port, which other threads change. The ring should sound while anyone still wants it, and tone ownership should be reliable.

Today every ring signal start calls velcor_media_ring_start and sets the line to MEGACO_PORT_RINGING. Every stop goes through stopRing, which calls velcor_media_ring_stop and returns the line to its hook state with tavgw_line_state_to_hook. The caller-ID display's own ringOn and ringOff steps also start and stop the device ring directly. The stop of the "andisp" display signal ends the display and then calls stopRing too. One physical ring is driven by two independent users, and none of them knows about the other. A display pause therefore cuts a ring that a ring signal still holds. Stopping either side ends the ring for both.

The fix I want is to count the ring as held, with one hold per user: the signal and the display. I'll use the new ring module: velcor_media_ring_hold with VELCOR_MEDIA_RING_SIGNAL or VELCOR_MEDIA_RING_DISPLAY, and velcor_media_ring_release. The display's ringOn and ringOff then take and drop its hold, and another holder's ring sounds through the pause. In ring() I set MEGACO_PORT_RINGING only when the hold call returns 1. As I read it, that means this hold actually started the ring, rather than taking over one the display already sounds. In that case the state the display set, or the call's state if it rings within a call, stays.

The ring stop for a signal becomes a release of the signal's own hold. The andisp stop only calls velcor_media_callerid_stop. Ending the display probably drops its hold, and that is worth confirming in the caller-ID code. The hook-state restore that stopRing did has to live wherever the last hold is let go. I expect that is the ring module, but I still need to check it rather than assume. The table's comment about "alert/ri" needs the same wording: it rings nothing, so it holds no ring and its stop lets go of none.

The tone side has a parallel problem. The start functions return a bool, and the caller also compares tonePlays before and after. tonePlays reads port->open and port->tone_playing through velcor_media_port_get with no lock, while the timer, event and display threads all touch the port. I could keep the bools and put a lock around the reads. That would still be a two-read comparison that another thread's tone can satisfy. Instead I'll read velcor_media_port_tone_starts, which is kept under the port lock and counted on across closes, once before the start and once after. The signal owns the tone only if it plays a tone or ringback and that count moved.

This covers both cases the bools covered. A port that keeps an already playing tone starts none, so the count does not move. Dial tone that gives way to digits already dialled starts none either. With the count doing that work, the starts become void functions, nothing() becomes empty, and tonePlays is replaced by playsTone, which only checks the table entry's kind. Counting across closes matters because a close and reopen between the two reads must not make the numbers look equal by accident.

Tests should cover a ring signal started while the display rings. That signal leaves the line state untouched, and a display pause does not silence it. Stopping andisp while "ri" holds leaves the ring on. Stopping "ri" while the display holds leaves the display ringing. When the last holder releases, the line goes back to its hook state. On tones, "bt" started over a playing tone is not recorded in g_lineTone, "dt" with queued digits is not recorded, and a plain "dt" is recorded.